The focuser device's state is a handful of independent true/false flags: connected, ready, lost, answering and silent. Nothing ties them together, so a state can claim silent while still answering, or be lost without saying whether it had connected or finished reading the controller. When the serial port vanishes, a client should be told the connection was lost, not shown a focuser that looks never connected: it should stay connected, and ready if it was, until the client disconnects. A controller that has gone silent must also never read as answering. Existing front ends should keep working.

Today `DeviceState` carries five separate bools. `connected` means the link is open, `ready` that calibration, limits and status were read, `lost` that the port closed itself, `answering` that the last position read got an answer, and `silent` that none was answered for 10 seconds. The Alpaca adapter combines them by hand. `Read()` sets connected from `connected && ready && !lost` and connecting from `connected && !ready && !lost`. `Connect()` and `Disconnect()` test `connected` and `lost` together. Each consumer assumes the flags stay consistent, but nothing in the struct enforces that.

The underlying issue is that these are really two small state machines flattened into bools. The link is closed, connecting, ready, or one of those after a loss. Answers are answering, unanswered or silent. With separate flags, whichever code path handles a port loss decides on its own which bools to flip, so probably some of them get cleared and the front end ends up looking like it was never connected. Likewise `silent` and `answering` can disagree. I want the contradictory combinations to be impossible rather than avoided by discipline.

So I'll replace the bools with two enums on `DeviceState` and keep the old names as const accessor methods: `connected()`, `ready()`, `lost()`, `answering()` and `silent()`. Each derives from the enum. Call sites stay almost word for word the same, only gaining parentheses, and the Alpaca logic needs no rethinking. I'm not adding invariant checks on top of the bools, because that still leaves every writer able to produce a bad mix. The link states need lost variants of both connecting and ready. A loss mid-connect stays connected but not ready, and a loss after connecting stays connected and ready. The window's device is connected in place rather than through `Connect()`, yet its port can still be lost. It gets its own lost state, and that state is deliberately not counted as `connected()`.

Beyond the struct, every reader of the fields has to move to the accessors. That covers the Alpaca adapter's `Read`, `Connect`, `Disconnect` and `Move`, the header comment on `Connect()`, and probably the window and any other front end. That remaining code still needs a look. Every writer has to assign the enum instead of flipping flags, and the port-loss path in particular must move to the matching lost state rather than clearing anything.

In the focuser device tests, the `RunUntil` predicates and assertions switch to the accessors. Two checks pin the new behaviour. In `lostPortEndsTheGoto`, after `lost()` turns true following a `PortVanish` fault mid-goto, the device must still report `connected()` and `ready()`, so the client hears of the loss instead of seeing a fresh, unconnected focuser. In `silentControllerGivesTheGotoUp`, alongside `silent()`, the test asserts `!answering()`, which the enum now guarantees and the old flags could not.